Each adaptive step loop builds its own failure for the ends they all share: an interrupt, a step size that collapsed below its minimum, a state that stopped being finite. The same texts and end kinds are written again in every loop. Some loops also return bare text, so their failures lose their kind. Every loop should report these ends with the same kind and the same text, written in one place.

In this propagation loop, the interrupted lambda builds a PropagateError from RunEnd::interrupted and kInterruptedText. The collapsed lambda formats "step size collapsed below minimum after {} steps" itself. The non-finite check pairs RunEnd::non_finite with not_finite_text(t), which comes from finite_state.hpp. The STM loop and the low-thrust loop repeat the same work, and in places they pass only kInterruptedText or the not-finite text. Those failures then lose their RunEnd, because RunFailure narrows to and from text. I will move the shared texts into run_outcome.hpp next to RunEnd and RunFailure, and add small constructors that return a RunFailure with both the kind and the text: run_interrupted, run_collapsed_after, and run_not_finite.

Here the include switches from finite_state.hpp to run_outcome.hpp, and each of the three sites calls a helper. This assumes PropagateError can be built from a RunFailure. It probably can, since the code already builds it from the same kind and text pair, but I need to check. Any other file that includes finite_state.hpp also needs a look. The unused RunOutcome struct can go. Tests should check that each end carries the right RunEnd and exactly the old message text, including the attempt count in the collapse text.